OpenFile::writeAt takes a 1-based position. Every real implementation then has to subtract one before calling pwrite, which invites off-by-one mistakes. It should take a 0-based offset the way pwrite(2) does. The wipe run's recorded and gated write labels should keep reading in the 1-based positions the run counts in.

Today the interface comment says writeAt places the first byte at a 1-based position. The POSIX file converts that with position - 1 before pwrite, and writeMayWait does the same subtraction. The wrappers, including the gated one in this file, forward position unchanged. The gate labels each step as "write position+size". I want writeAt and writeMayWait to take a plain 0-based offset. That puts the conversion in one place, where WipeRun's 1-based mWritePos and mFileLen meet the file: the write loop passes mWritePos - 1, and the growth overwrite passes mFileLen.

I could relabel the gate in offsets. But tests probably script gate steps by those strings, and the recording fakes also log 1-based positions. So here I rename the parameter to offset and label the step with offset + 1. That keeps the labels unchanged while the inner call gets the raw offset. The beyond-2-GiB POSIX test should write three bytes at length - 3 so they end exactly at the file's end.